Reading a spreadsheet only ever returns the first worksheet. For an .xlsx file that is the first real worksheet, so chart sheets are skipped. For an .xls file it is always sheet 0. An import from a workbook whose data sits on another tab cannot reach it, and the user has to reorder the tabs in Excel first. I want to be able to ask for a worksheet by name, with an empty name still meaning the first one, and a clear "工作表不存在：" error when no sheet has that name. I also want a way to list a workbook's worksheet names in order, so a caller can offer a choice.

Today `readWorkbook` walks the workbook XML and records only the first `sheet` element whose relationship type ends in "/worksheet" into `firstSheet`. Once that is set, later sheet elements are ignored entirely. `readXlsx` then loads that part. On the .xls side, `readXls` opens the file through freexl, checks the sheet count, and calls `freexl_select_active_worksheet` with 0. Nowhere is a sheet's name read, so there is nothing to match a requested name against. That is the whole cause: the readers have no notion of which sheet is wanted.

For .xlsx I keep the loop over every sheet element. For each worksheet, meaning chart sheets still don't count, I record its `name` attribute and target part in workbook order. `firstSheet` keeps its current meaning, so the no-name path reads exactly what it does now. When a name is given, I clear `firstSheet` and take the first entry whose name matches. If none does, I raise "工作表不存在：" with the name and the path. The same list gives the sheet names cheaply, without touching any cell data. I could have added a separate XML pass just for names, but one walk that serves both needs is simpler and can't drift apart.

For .xls I need the names from freexl. One helper loops over the sheet indexes with `freexl_get_worksheet_name`, converts each name from UTF-8, and optionally collects them all. It returns the first index whose name matches, or -1. A failed or null name is skipped rather than treated as an error. Listing names has to go through the same opening, password and sheet-count checks that reading does. So I let `readXls` take an optional out-list: when it is given, it fills the list and returns early with empty data. That is a little awkward, but it reuses the error handling instead of copying it. The selected index is then passed to `freexl_select_active_worksheet` in place of the fixed 0.

The public side needs the format sniffing split out of `ReadSpreadsheet`. The existence check, the magic-byte read, and the choice between "PK\x03\x04" and the OLE signature move into a small internal `formatOf`. With that in place I can offer three things. The one-argument `ReadSpreadsheet` keeps its signature and delegates with an empty name. A two-argument overload takes the sheet name. `SpreadsheetSheetNames` returns the names. The header needs matching declarations and a note about the new error text. Existing callers are unaffected.

Edge cases. Duplicate names shouldn't occur in a valid workbook, but both readers take the first match anyway. A name that exists only as a chart sheet in an .xlsx isn't in the list, so asking for it gives "工作表不存在：", which I think is right because it has no cells. The xlsx name lookup still sits inside the `Malformed` catch, so broken XML reports "不是有效的Excel文件：" as before. Matching is exact and case-sensitive.

Tests should pin several things. An .xlsx with a chart sheet first and two worksheets should list only the worksheet names, in order. Reading by the second name should return that sheet's cells. An empty name should still return the first worksheet. An unknown name should raise the "工作表不存在：" message. An .xls fixture with two sheets should behave the same way, checking that the non-zero index is really selected. Password-protected and invalid files should keep their existing errors through both new entry points.